In a load order's window the left tree pane shows a header and a second From column next to the entry names. The layout is poor. From sits after the long names, so it is often off-screen until you scroll sideways. The widths are fitted as if there were one column. Placing the find field at the bottom of the pane also lets the header cover the top rows. I want From shown first, as wide as its contents. The names should fill the rest of the pane, or more with a scroll bar. The header should keep its own strip at the top. Windows without a load order should stay as they are.

Today OnInitialUpdate and OnUpdate (on kEntriesReplaced) only call setHeaderHidden, showing the header when document->Shown().Order() is non-null. FitColumnToNames assumes one column: it turns on stretchLastSection and sizes the names to fill the pane. With a second column the last section is From, so From takes the stretch and stays to the right of the names. PlaceFindBar calls setViewportMargins(0, 0, 0, height). That probably wipes the top margin QTreeView keeps for a visible header, so the header is drawn over the first items.

I'll put the header toggle in a ShowOriginColumn(bool) helper and call it from both places. When the column is shown, it moves section 1 to visual position 0. This moves the view's section, not the model's column, so column 0 stays the names wherever the code and model expect it. The check on visualIndex(1) keeps repeated updates from moving it again. It then calls PlaceFindBar so the margins are right for the header's new state. PlaceFindBar will keep header()->sizeHint().height() as the top margin whenever isHeaderHidden() is false, and 0 otherwise, so the pane without a load order keeps the margins it has now.

For widths, FitColumnToNames hands off to FitOriginColumns when m_model.columnCount() > 1. It turns stretching off. It sets a minimum section size of half the default, then sizes From to sizeHintForColumn(1). The names get the larger of their measured width and the viewport width minus From, so they fill the pane and go past it with a scroll bar when a name is too wide. I measure names the same two ways as the one-column path. With folders shown I use sizeHintForColumn(0) with the resize precision set to kMeasuredCells. In the flat list I use the CTextWidthEstimate / WidestNames estimate plus indentation(), because measuring every row of a long flat list costs too much. Other tree panes keep the one-column code unchanged, since they have only one column.

The order-window test should check that the tree's header is not hidden. It could also check that section 1 is at visual index 0 and that the viewport's top margin is not zero while the find field is open. Separately, someone should check by eye that a normal window still has no header and no top gap.